UI snapshot tests look for reference images in a testdata folder beside each test source. Each UI test area then keeps its own reference folder, and the comparison logic lives only in the UI test harness. Keep all UI references in one shared src/ui/testdata folder and reuse the comparison that other tests use, with update and failure output working as before.

Today `MatchesReference` in this UI test header is only a declaration. Its comment says it compares against testdata/NAME.png beside the test source, rewrites the file when ZENTRIX_UPDATE_REFERENCES=1, and writes NAME_actual.png and NAME_diff.png into the build folder on mismatch. The definition probably sits in a separate source file with its own copy of the compare/diff/update logic. I want one reference location, src/ui/testdata, and I want to stop duplicating that logic.

The shared helper in reference_image.h, `CompareWithReference`, takes the surface, a reference directory, the name and an output directory, and returns an empty string on success or a problem description. That makes `MatchesReference` a thin inline wrapper: it builds the path from ZENTRIX_SOURCE_DIR, passes ZENTRIX_BINARY_DIR for the output, and turns the string into an AssertionResult. Someone still needs to confirm that the update env var and the diff output live in the helper. The old out-of-line definition has to go, and so does any per-test resolution of the source directory. Existing reference PNGs need to move into src/ui/testdata, and both macros must be defined for UI test targets. A test should pin down that a matching surface passes and that a differing one fails with the helper's message.